When OK is pressed in the acoustic loads dialog and the effective complex loads cannot be computed, the error is reported but the edited values are already in the design and the dialog closes anyway. On failure, the design should stay as it was and the dialog should stay open for a correction.

Today the OK handler calls ApplyTo(s_.design), which writes the edited values straight into the session's design. It then calls CmplxLoad(s_) and ignores the result, so accept() runs whatever happens. A failure such as a bad point count is reported by the error box, but the design is left half-updated and the user loses the dialog. Switching the order would not help, because CmplxLoad needs the applied values to compute from.

So I'll apply the edits to a heap copy of the design. I'll call CmplxLoad on that copy, and return early if it reports failure. Only after success will I move the copy into s_.design and accept. I allocate the copy with make_unique because Design probably carries large fixed arrays. This needs CmplxLoad to take a Host& and a Design& instead of a Session, and the piezo and size dialogs should follow the same pattern with PiezoConstants and PiezoLayers. The existing tests that call CmplxLoad(s) and PiezoConstants(s) need a look, since those signatures change. A test should check that a failing CmplxLoad leaves the design unchanged and still produces the "ERROR in CmplxLoad of CALCS" box.